Version parsing currently sits in the shell module, but it is a generic semantic-version concern rather than a shell one. This file's package metadata builder relies on it. The parser should be usable from a neutral, dedicated version area so that unrelated modules don't depend on shell internals.

Right now package_info() builds a shell::PackageInfo by first parsing kVersion with shell::parse_version, which comes from the shell version header. If parsing fails, the error string is passed straight back through std::unexpected. Semver parsing has nothing to do with running processes. Other modules probably want it too, and keeping it under shell forces them to include shell headers. So I'm treating the parser as its own module and pointing this file at version::parse_version from the new semver header.

I'm not changing the call site's behaviour. It should return the same expected type and propagate the same error. The result still feeds shell::PackageInfo, which stays in shell, so the process include remains. The other callers of the old header still need a look so they can be switched as well, and the build needs the header moved. A test should confirm that package_info still succeeds with a valid kVersion and that a malformed version string still surfaces the parser's error text unchanged.